Three video decoder classes each carry their own copy of the display-order chain bookkeeping from CVideoDecoder: the MPEG program-stream decoder, the MPEG-4 decoder and the decore decoder. Each copy has the frames-fed count, the wanted ordinal, the queue of waiting pictures with its cap, the output buffer and header, and the output-ordinal query. Because the copies are separate, they can drift apart, and a fix to one does not reach the others. The chain should behave the same in all three and live in one place. Callers should see the same behaviour as today.

Today CMpegPsVideoDecoder derives straight from CVideoDecoder and implements the whole chain itself. It owns m_chainFed, m_nextOrdinal, m_target (with kNoChainTarget as "none"), m_outputOrdinal, a std::deque of waiting pictures capped by kMaxWaitingPictures, and an m_output vector. It has a private Picture struct holding pixels, width, height and ordinal. It also provides GetOutput, SetChainTarget, HasChainTarget, GetChainTarget, GetChainFramesFed and GetOutputOrdinal, plus the private PlacePicture, MakeOutput and ClearOutputHeader. CMpeg4VideoDecoder and CDecoreVideoDecoder carry the same members and the same constants. The MPEG-4 one also stores a macroblock map in its pictures.

I am moving all of this into a shared base, CDisplayOrderDecoder in decode/display_order_decoder.h, which sits between CVideoDecoder and these classes. It is a template on the picture type, because the MPEG-4 decoder needs extra map fields on each picture. The other two use the default picture type. I considered a plain base class with a virtual hook for the map, but the template keeps the picture a value type in the deque and avoids slicing. A plain DisplayOrderPicture struct takes the place of the per-class Picture struct. Here Picture becomes an alias for DisplayOrderPicture, so ConvertPicture and DecodeBuffer keep their signatures.

For this header, the work is mostly deletion. The base class changes, the <deque> include goes, and the chain overrides, constants and members that the base now owns are dropped. BeginChain, GetReorderDelay and DrainPictures stay as overrides, because they depend on the engine. Decode, the engine pointers, m_input and m_source stay. The header comment should name the base as the holder of the chain.

In the implementation, the constructor forwards kCodecTypeMpegPs to the new base, and the empty-header setup it did through ClearOutputHeader belongs in the base now. Calls to PlacePicture become the base's PlaceNextPicture, which presumably gives out the next ordinal the way m_nextOrdinal did. Decode still bumps m_chainFed directly, so the base has to expose that counter as protected. ConvertPicture filled width, height and pixel size itself. That probably moves to a base helper that allocates the YV12 planes, and I still need to check it. Whatever replaces it must still return an empty picture when the sequence is a single sample wide or high.

Edge cases to keep: when no picture has come out yet, GetOutput still returns null and the output ordinal is -1. A flush only succeeds when a picture actually came out. A buffer that brings no picture still counts as fed. The waiting cap still applies.

Tests should check, for each of the three decoders, that after BeginChain and a target, the output picture is the one whose ordinal matches. They should check that later pictures wait and are delivered in order, that the queue stays within the cap, and that HasChainTarget and GetChainTarget report the target correctly. For MPEG-4 in map mode, the macroblock map should still travel with its picture.